Reading a file from the data folder loads the whole thing, however large it is. A damaged or hostile music file or save file of many gigabytes could exhaust memory before anything checks it. Every read should have a sensible size bound set by what is being read, and files over that bound should be refused.

Today `plat::Files::ReadAll` takes only a name and hands back the file's bytes as an optional vector. It has no upper bound, so the only limit is available memory. The music loader and the player-data code both call it, and each has a natural size ceiling. I want the caller to state that ceiling on every call. One global cap would be too tight for one kind of file or too loose for another. So `ReadAll` gains a required maximum, and the owners define their limits: `plat::Music` for tracks and the player code for the save file. Making the argument required rather than defaulted means no call site can quietly stay unbounded. Every caller then has to change, including these music-file tests, which pass the music limit.

The tests should check that a file just within the limit still reads, and that one past it is refused, probably as an empty result. Writing a real multi-gigabyte file in a test would be slow and fill the disk. So the test data folder gets a way to write a sparse file: a few real bytes stretched by `resize_file` to a large size. The shared path conversion from `Write` moves into a private helper so both writers use it. The refusal should rest on the reported size, not on reading the bytes through.